Log files edited by hand often fail to load. A header written as "header" or "ENDHEADER", or a file saved with a UTF-8 mark, is not recognised. Header keywords should be matched without regard to case. Messages about unreadable rows should quote the text that was found, cut short when it is long, so users can see what went wrong.

Today `EqualsNoCase` sits in an anonymous namespace in the shared text-helper source, and the settings parser keeps its own private copy. Both copies compare characters by OR-ing in 0x20. That makes a few non-letter pairs equal, such as '@' and '`' or '[' and '{'. The log reader compares header keywords exactly, through its own case-sensitive `StartsWith`. I want one public declaration beside `TrimBlanks`, with the comparison rewritten to lowercase only 'A' to 'Z'. Then the settings parser drops its copy and the log reader uses the shared one.

I'm also adding `StartsWithNoCase` as `EqualsNoCase` on the prefix-length slice. A string shorter than the prefix gives a shorter slice, so the size check returns false. `Excerpt` quotes at most 40 characters and puts "..." inside the closing quote only when the text is longer. Tests should pin down these cases:
- "@" against "`" is false.
- "header" matches "Header".
- A string shorter than the prefix fails `StartsWithNoCase`.
- `Excerpt` at exactly 40 characters has no ellipsis, and at 41 it has one.